The seed-corpus generator writes starting inputs for the state, SysEx, MIDI, INI and engine fuzz targets. It writes nothing for the two targets that drive the plugin through its VST host interface: the chunk-loading one and the text/naming one. Those targets start from empty or random input. They take a long time to reach the code that parses real host chunks, typed parameter values, program names or capability queries, and they may never get there. The generator should also write meaningful starting inputs for these two VST-facing targets, built from the plugin's own real output.

Right now the generator's main builds a Vornell and calls StateSeeds, SysExSeeds, MidiSeeds, IniSeeds and EngineSeeds. Each one writes files through Write, which takes a target directory, a file name, a leading selector byte and the payload. Nothing covers the vst_chunk and vst_text targets. A fuzzer with no corpus for a chunk loader rarely produces a well-formed bank or program chunk, so the deeper restore paths stay unexplored. I want seeds that are correct by construction.

For the chunk target the best source is the plugin, asked the same way a host asks. I'll build a VstFuzzPlug and call Dispatch with effGetChunk. The index argument picks bank (0) or program (1). The call returns a size and fills a data pointer. I'll copy that into Bytes, and return an empty Bytes when the size is not positive or the pointer is null, so a failure can't read garbage. I'll write bank and program chunks under their natural selectors. I'll also write both under selector 3, which I take to be the target's path for loading a chunk in a context it wasn't made for. And I'll write a raw SaveState DataBlock under selector 1 as a headerless-state case. I need to check what VstFuzzPlug's constructor flag means, and that those selector values match what the harness actually decodes.

The text target reads a script: an operation byte followed by its fields. A small TextScript helper that appends bytes keeps this readable. Index writes a 0 byte and then the index plus 20 as little-endian. That is probably meant to undo an offset the harness subtracts, so I must confirm both the zero prefix and the +20 against the target's decoder. Text writes a one-byte length and then the characters, so strings must stay under 256 bytes. One seed walks every seventh parameter. For each one it sets the value from text, cycling through ten awkward inputs (signs, exponents, units, spaces, an empty string, a non-number), then reads the text back. A second seed exercises naming with a string longer than host buffers, a canDo query, and a few index-based ops. It also includes a raw little-endian float 0.5 and a two-index op. Indices such as 302 are deliberately out of range.

The script's first byte becomes Write's selector and the rest is the payload. That matches how the other targets split their input. If a script were ever empty, indexing bytes[0] would be wrong; the names script always starts with an op, but the typed script is empty if the plugin has no parameters.

I only need to add the header include and the call in main. The check that matters is running each target on these seeds. The chunk seeds should load without early rejection, and the text seeds should reach the set-value, naming and canDo handlers. That confirms the encodings match the harness.